When the program is installed as a system package, its ini file gets written next to the binary in the system program folder whenever that folder is writable. One example is running as root. Settings then end up in the wrong place and differ between users. For an installed program, settings should always go under the user's own config folder. Folder lookup should also follow the XDG rules consistently: only absolute XDG paths count, and if HOME is unset, the passwd entry is used.

Right now iniPath picks run/kIniFileName whenever usableFor says the run directory and the file beside it can be written. Otherwise it falls back to the user config folder. This file has its own runDirectory and userConfigDirectory helpers. The latter takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value, and then falls back to HOME/.config and finally to the temp directory. The other parts of the program that need user folders, such as the working folder and the autostart entry, should share one definition. So I am moving these helpers into a common user_folders unit. It provides runDirectory, userConfigFolder and isInstalledProgramFolder. I am dropping the local copies and the now-unused cstdlib include here.

The actual fix is one guard in iniPath. If isInstalledProgramFolder(run) is true, the file beside the program is never chosen, however writable the folder is. I could have relied on usableFor alone, but writability is the wrong test, because root can write /usr/bin. The folder's name is what says the program is installed. A trailing slash such as "/usr/bin/" has to be handled, and the shared helper does that. The testing overrides still take priority under the mutex, so tests can point run at a folder named like an installed one. A test should check that an installed run folder sends the ini to the user folder even when that folder is writable. It should also check that a portable, writable run folder keeps the file beside the program.